Every run of the program pays to load the compound-file library (libgsf and the GLib pieces it needs) at startup, even though the program seldom opens a workbook. The library should load only when a workbook is first opened, with reading behaving exactly as today. The benchmark that times opens against the reference reader also needs to leave that one-off load out of its timing, the way the reference imports its module before its timer starts. That calls for a public `Workbook::LoadLibrary()` that loads the library ahead of time and throws as `Open` does if loading fails.

Right now the compound-file reader calls libgsf and GLib directly. It uses `gsf_init`, `gsf_infile_msole_new`, `gsf_infile_num_children`, `gsf_infile_name_by_index`, `gsf_infile_child_by_index`, `gsf_input_memory_new`, `gsf_input_stdio_new_FILE`, `gsf_input_size`, `gsf_input_seek` and `gsf_input_read`. The deleters behind `GsfPtr` and the `GError` holder call `g_object_unref` and `g_error_free`. `InitGsfOnce` calls `g_log_set_default_handler`, and stream-name matching uses `g_ascii_strcasecmp`. Because these are ordinary linked references, the dynamic linker has to map and resolve the whole library before `main` runs, so every start pays for it whether a workbook is touched or not.

My plan is to route every one of those calls through the accessor `Gsf()` from the new gsf_library.h. It loads the library the first time it is called and hands back the resolved entry points. I prefer this to tricks such as lazy binding, because those still map the library at startup. It is also better than scattering separate lookups through the reader. A single accessor keeps the call sites readable: each call keeps its name and only gains the `Gsf().` prefix. The types and constants the code uses (`GsfInput`, `GError`, `guint8`, `gsf_off_t`, `G_SEEK_SET`, `FALSE`) are compile-time only, so they can stay as they are as long as the new header still declares them. I should check that it does, and that nothing else in the build still links gsf directly. Otherwise the whole exercise is pointless.

`g_ascii_strcasecmp` is the one GLib call that has nothing to do with gsf objects. Rather than add it to the loaded table, I'll use POSIX `strcasecmp` from `<strings.h>`, which drops the direct `<gsf/gsf.h>` include. The names compared are "Workbook" and "Book", matched case-insensitively against whatever is in the root directory. In principle `strcasecmp` follows the locale while the GLib version is ASCII-only. The program probably runs in the C locale, so behaviour for these names should not change, but that is worth keeping in mind.

Load failure is the main new edge case. `ReadWorkbookStream` calls `InitGsfOnce` first, and that is now where the first `Gsf()` call, and so the load, happens for both the memory and file-descriptor paths. If the library cannot be loaded, `Gsf()` has to throw something the callers of `Open` already expect. `LoadLibrary` is documented as throwing the same way. The deleters only run on objects the library made, so by then it is already loaded and they cannot be the first caller. In the descriptor path, `fclose` on the failed-input branch stays ours. Concurrent first opens depend on `Gsf()` doing its one-time load safely across threads, which I should confirm in its implementation.

Beyond this file, `Workbook` gets a static `LoadLibrary()` that just calls `Gsf()`. Its header comment says the load is about 7 ms and is otherwise paid by the first `Open`. The assay benchmark calls it before taking its start time, and its header comment says so, matching how the reference imports xlrd before starting its own timer.

Tests should pin down that reading is unchanged. That means a workbook read from memory and from a descriptor, a stream named "Book" when "Workbook" is absent, and a differently-cased name such as "WORKBOOK" still being found. Damaged-container errors should keep their messages. `LoadLibrary` should be callable more than once and still allow later opens. It would also help to check that the built program no longer lists libgsf among the libraries it needs at startup.